This batch-stitching test builds its own four-lens rig calibration by hand. That calibration covers lens yaws, field of view, crops around the centre of each photo, and photo sizes. Other tests probably need the same ideal rig, so each copy can drift from the others. The test should take its calibration from the shared test helpers, with the photo dimensions passed in, so that every test agrees on what an ideal rig is.

Right now the fixture has a local `calibration()` function. It fills a `qp::CalibrationData` with four `LensParameters`. Each lens has yaw set to -135 plus 90 times its index and a 200-degree fov. The crop is a centred square: left is half of width minus height, right is left plus height, top is 0 and bottom is the height. Each lens also gets a `CalibrationSize` of `kPhotoWidth` by `kPhotoHeight`. `SetUp` writes this to rig.pts through `qp::writeCalibrationFile`. Nothing in that recipe is specific to batch runs. I plan to call `qptest::idealCalibration(kPhotoWidth, kPhotoHeight)` from "common/IdealRig.h" and delete the local copy. The width and height stay as parameters because the fixtures here use small 64x48 photos.

The helper has to produce exactly the same lenses, or the batch expectations may shift. I'll check that its crop arithmetic and yaw ordering match the local version. Once the local builder is gone, the direct include of "widget/CalibrationFile.h" goes too. `writeCalibrationFile` is still called, so the new header or TestUtil probably has to pull that declaration in, and I need to confirm which one does. The test's assertions stay as they are. Passing unchanged results is the real check that the shared rig is equivalent.